Each of the tools picks its own folder separator when it appends one to the game folder it is given, and the conversation debugger has its own copy of that choice. The tools should share a single platform separator, so that Windows and Linux builds treat the game folder the same way everywhere.

Today ConversationDebugger::LoadGameData builds gameFolder by appending a backslash under _WIN32 and a slash otherwise, through its own preprocessor switch. Talkcarve repeats the same switch for its c_folderSeparator. Talkforge goes further and hard-codes "/", so it never recognises a trailing backslash. That duplication is the cause: each program decides separately. Base::FileSystem is becoming the single place that knows the platform, with a constexpr c_folderSeparator and IsFolderSeparator, so I append that constant here and drop the local #if. Talkcarve can alias the shared constant and keep its own name.

The comment stays as it is. A separator is always appended, even to a folder that already ends in one. Path normalisation collapses a run of separators, so a doubled one still finds the files. This file now uses Base::FileSystem, so it needs the header included here. A test should check that gameFolder ends in the platform separator on each OS, and that a folder given with a trailing slash or, on Windows, a trailing backslash still detects the game.